The capture backends and the command-line and socket helpers follow no single layout. Anonymous-namespace contents sit flush left in some places. Argument lists are aligned by hand, some lines run past the project's column limit, and trivial one-statement functions take four lines. Reviews fill up with whitespace noise, and any automatic format check flags these files. The sources should match the project's formatting style exactly, so that running the formatter over them changes nothing. Behaviour, log texts and stream properties must stay exactly as they are.

Right now this PipeWire capture file was laid out by hand. Everything inside the anonymous namespace sits at column zero: the constants, `equals`, `textOf`, `initialisePipeWire`, `capturedFormat` and the whole `DaemonProbe` class. The property list given to `pw_properties_new` in `openStream` is one key per line, aligned under the opening parenthesis. The same goes for the link properties in `createLink`. Several statements run past the column limit, for example the playback-stream condition in `reconcileLinks`, the `onGlobal` and `onMetadataProperty` signatures, and the `pw_registry_bind` call for nodes. The destructor and `onProcess` each spread one statement over four lines. The PulseAudio capture file, the socket helper and the command-line file have the same flush-left namespaces, so this is a project-wide drift and not a single file.

The cause is simply that these files do not match the formatter the project expects. The fix is to apply that style mechanically, not to touch individual lines by hand. Hand edits would drift again, and they would not give the "formatter is a no-op" property that a check needs. So I let the formatter's output stand as the result. That means indented namespace bodies, short bodies collapsed onto one line, binary operators leading continuation lines, and argument lists packed up to the limit. I accept it even where a hand layout read slightly better.

The layout I would most like to keep by hand is `pw_properties_new`. With one pair per line you could read each key next to its value. Packed, pairs such as `PW_KEY_NODE_AUTOCONNECT, "false"` share a line with other pairs. I could fence that call off from the formatter, but carve-outs tend to spread, and then the style is no longer uniform. The two comments still sit directly before the keys they explain. The first is "the session manager leaves this stream alone". The second, about running with a driver through silence, stays on its two lines ahead of `PW_KEY_NODE_ALWAYS_PROCESS`. That keeps the meaning readable, so I leave the call packed. The argument order and the closing `nullptr` terminator must stay exactly as they are, since this is a variadic call.

The include sorting moves `<set>` after `<pthread.h>`. These are independent system headers, so the order should not matter. Still, I build to confirm nothing relied on it. No identifier, string or constant changes. The operation names such as "PipeWireConnect" and the stream name "System audio capture" stay identical. So do the `describeError` text and the flags passed to `pw_stream_connect`. Only the concatenation in `describeError` breaks at a different `+`.

The same pass goes over the other sources. The PulseAudio constants and helpers get indented, and `isLost` collapses onto one line. The socket helpers `runtimeFolder`, `connectOnce` and `connectWithRetries` are indented. In the command-line file, `wrongSecondsText` now wraps after the `=`. Any other file that the formatter would still touch probably needs the same treatment, and I should run it over the whole source tree rather than pick files by eye.

There is no behaviour to test here beyond "nothing changed". The build must succeed with no new warnings, and the existing tests must pass unchanged. A format check in dry-run mode should report no differences for these files. Running the formatter a second time should be a no-op, which pins the layout down for later changes.